When a file is missing, the player reports it as "file does not exist" from its own up-front check. The demuxer would report it with its own, more informative message. Only pipes, devices and other non-plain files should be refused up front. A missing file should fall through and fail where the demuxer reports it.

Today `openInput` refuses anything for which `QFileInfo(fileName_).isFile()` is false. The purpose is to avoid opening pipes or devices, which can block in the system with no time limit. But `isFile()` is also false for a path that does not exist. So a missing file is caught by this guard and gets the message "文件不存在：…". It never reaches the timed open, where the demuxer would fail with the message it normally gives. The guard is about blocking hazards, not about existence, so it should fire only when the path exists and is not a regular file.

I keep a single `QFileInfo` and test `exists() && !isFile()`, without adding a separate existence check of my own. The fail text stays the same for the non-plain case, though it now reads oddly for something that does exist; the comment should explain that missing files are handled by the demuxer. A test should confirm two things. A nonexistent path must produce the demuxer's error rather than "文件不存在". A named pipe or directory must still be rejected before any open is attempted.